Large Kitty pictures are decoded and scaled on the GUI thread, so building a frame can stall until the conversion is done. Frames should keep being built without the picture while it converts, and the picture should appear from the frame after it is ready.

Right now a stored Kitty image keeps its payload by value in imagesById. Anything that wants to convert it elsewhere would have to copy the whole pixel buffer, or keep a reference into a map that a resend or a prune can change at any time. I plan to store the payload as a shared pointer to a const KittyGraphicsPayload. A conversion running off the GUI thread can then hold the bytes cheaply, and they stay alive even if the id is replaced meanwhile. Because the payload is const, no one can change it while a worker reads it. I prefer this to locking the store or copying on every request.

Callers that reach into the payload have to switch from member access to dereference. That covers handleKittyPut, which still copies because the delegate may take the pixels, the signature and texture tests, the image store test, and this chunked-transfer test, which reads the decoded RGBA bytes through the pointer. Its assertions on size and content stay the same.